A file or extension whose name is all digits cannot get its desktop icon: the icon drawer always takes such a name as an index into the stock system icon list. Callers need a way to ask for the shell icon of a numeric name while keeping today's index behaviour as the default.

Today DrawSysIcon hands Name to SysIcon, which decides on its own that a non-empty name of at most nine characters, all '0' to '9', is a system list index. It then calls LoadSystemListIcon with std::stoi(Name). Any other name goes to LoadShellIcon. So a file literally named "123" draws stock icon 123, or nothing if that index is outside the list. The caller has no way to say "this is a file name". I add a trailing bool parameter, NumberIsIndex, defaulting to true so existing callers keep their meaning, and pass it down into SysIcon's index test.

The icon cache is keyed by size and name, so "16:123" would now mean two different icons. I give the name-only lookups a distinct separator ("f:") so the two never collide. The header comment needs a sentence saying that without the flag a number is a name like any other. Callers that draw file names, probably in markup, still need a look to pass false.

Tests should pin down three things. A digit-only name with the flag off goes to the shell lookup. With the flag on it still reaches the list. Drawing both forms of the same name at the same size returns two separate cached icons, not one.